The bundle adjustment always decides for itself how each pass solves its normal equations, and nobody can override it. The "Nastavení" dialog should offer a choice, "Řešení normálních rovnic", with the entries "Automaticky", "SVD" and "Řídká eliminace", defaulting to automatic. "Použít" should store the choice, and "Default" should bring it back to automatic. The buttons move down a row so that nothing overlaps. With this, a user can force the pseudo-inverse or the point elimination on a project and compare the results. The dialog's tests need to cover the new row and its setting.

The settings dialog tests currently check that TForm2 opens at 472×208 with five labelled fields, the percentage combo, two check boxes and three buttons, and that "Použít", "Default" and a failed conversion each leave AdjustmentSettings in the expected state. AdjustmentSettings is gaining a NormalEquations member of type NormalSolve, defaulting to Auto. The dialog gains a non-editable ComboBox2 labelled "Label2" in a new row, so the tests have to follow. Otherwise the expected size is wrong, and nothing checks that the choice reaches the settings.

First, ExpectDefaults should also require NormalEquations to be Auto. That one helper is used both at startup and after "Default" then "Storno", so both paths pick up the new field at once. In the startup test I want the new dialog pinned exactly: the label text "Řešení normálních rovnic", the box not editable, exactly three entries in the order "Automaticky", "SVD", "Řídká eliminace", and index 0 selected. I also want the fixed size 472×240, because the buttons move from y 175 to 207.

For storing, "Použít" should map the index through the same order. Choosing entry 2 must give Sparse. Then a second visit choosing entry 1 must give Svd, which catches a mapping that only happens to work for one entry. In the failed-conversion test, PouzitClick stops at the first bad field, and the solve is read after the check boxes. So setting ComboBox2 to 1 in a run that fails must leave NormalEquations at Auto, the same as RobustEstimation stays true. That pins down that the combo is not applied ahead of the validation.

"Default" sets the combo from SolveEntry(settings_.NormalEquations) and not from a fixed index. That matches the way the test name describes "Default" as storing at once: the settings are probably already reset when the combo is refreshed. I still want to confirm that order in defaultClick. The test that first picks "Řídká eliminace", then presses "Default" and "Storno", should see "Automaticky" shown and the defaults in force. If the reset did not reach NormalEquations, the display would wrongly stay on the elimination entry.

The layout test must now include Label2 and ComboBox2 among the widgets whose text has to fit inside the form. The combo's width is widened to its size hint because "Řídká eliminace" may not fit in 130 pixels under these font metrics. The label is placed to the left of the box, with a minimum x of 8. I want three things asserted: the label ends before the box starts, the new row sits below ComboBox1, and it sits above the "Použít" button. I also keep the CheckBox1 position check and update the size check.

Elsewhere, the script driver and its command checker must accept ComboBox2=0|1|2, and a workflow test should show that the choice reaches the protocol line. Those live in other files. In this file the point is that the dialog shows, stores, resets and refuses the setting consistently with the order of the entries.